Pickling one of the fixed-size value types with protocol 0 loses information. Protocol 0 writes floats as text, so a NaN component comes back as a plain NaN: its sign and payload are gone. Every binary protocol, and copying, keeps the exact bits. A value pickled with protocol 0 and loaded again should be bit-for-bit the value that was saved, NaNs included. The other protocols should behave as they do now, and pickles written before this change must still load. This matters to anyone who stores values as text pickles and relies on NaN payloads as markers.

Right now the value type template gives each instance only `__reduce__`. It returns `pysupport::Reduction(rebuildFunction, (components,), self, &type)`, and the components are a tuple of N floats. `_rebuild` parses its first argument with "O!" against `PyTuple_Type`, checks that it has exactly N items and converts each one with `PyFloat_AsDouble`. Every pickle protocol therefore gets the same tuple of Python floats. Binary protocols store a float as its eight bytes, so they round-trip exactly. Protocol 0 writes each float as text, and the text for a NaN carries no sign or payload. That loss is the bug.

I could make `__reduce__` always hand over an exact text form. That would make the binary pickles and `copy` pay for a conversion they don't need, and it would change every pickle's shape. I'd rather dispatch on the protocol. I'll add `__reduce_ex__` (METH_VARARGS, so it receives the protocol argument) that calls `pysupport::ReduceForProtocol` with the existing `Reduce` and a new `ReduceExact`. `ReduceExact` wraps the components through `pysupport::ExactText(Components(self), N)`. `__reduce__` stays in the table for any caller that uses it directly. The crackrate type needs the same treatment for its constants and overload state, and it goes through the same helpers.

`_rebuild` then has to accept two shapes. It will take any object and first try `pysupport::ReadExactText(components, v, N)`. If that declines, it falls back to the old tuple path: a tuple of exactly N numbers, converted as before. Old pickles and the binary protocols keep working that way. One visible difference: a non-tuple argument used to fail inside argument parsing and now fails with our own `kRebuildMessage` TypeError. That is the same exception type with a clearer message. I still need to confirm that `ReadExactText` returns false without leaving an exception set when it is given something that isn't exact text. Otherwise the fallback would run with an error pending. I also need to check how it treats text that is malformed or the wrong length.

The method table grows by one entry, so `ComponentMethods` and its private index-sequence helper now return arrays of N + 3 instead of N + 2. The new `kReduceExMethod` sits between `kReduceMethod` and the sentinel. Every type built from `ComponentMethods` gets `__reduce_ex__` with no change on its side. Any type that writes its own method table by hand would need a look to see whether it wants the entry as well.

Tests should pin down these cases:
- A value whose components include a negative NaN with a nonzero payload, pickled with protocol 0 and loaded, comes back with identical bit patterns.
- Protocols 1 and up still produce the plain tuple form, and `copy.copy` and `copy.deepcopy` still preserve the bits.
- `_rebuild` still accepts a tuple of N floats.
- A tuple of the wrong length, or an unrelated object, raises TypeError with the rebuild message.
- The optional `cls` argument still yields a subclass instance through both paths.
- A protocol-0 pickle of a subclass round-trips to the subclass.